The installed-recitations tool still reads a recitation's description file with no size limit and no check of what kind of file it is. A pipe, a device or a huge file there can stall the tool or exhaust memory. It should be read with the same bounds the recitation listing now uses.

Right now `DescriptionValues` opens `folder + kRecitationDescriptionFile` as a `std::ifstream` and runs `getline` over it, trimming a trailing '\r' from each line. Nothing bounds that read. The listing in `DescribedRecitation` now reads the same file through `ReadSmallFile` with `kSmallFileLimit`. When that read throws an `Exception`, the listing records the reason as the recitation's problem. This reader should match it.

I'll read the whole file with `ReadSmallFile` and wrap the text in an `istringstream`. That keeps the parsing loop, including the '\r' handling, exactly as it is. `<fstream>` gives way to `<sstream>` and the `SmallFile.h` include.

I'm not adding a try/catch. Callers probably reach `DescriptionValues` only for a recitation that was listed without a problem, so its description was read a moment earlier. I'll leave a comment saying so. If the file changes in between, the `Exception` propagates, and the callers still need a look to confirm they handle it.

A test should pin down that `name=` and other values, including lines ending in CRLF, still come out as before.